On Form6 (the participant details screen), some caption labels next to the settings are too narrow, so the longest caption ("Klassenbezeichnung genau") gets cut off. Every caption should be readable in full so users can tell what each field means.

Form6's constructor places the caption column at captionLeft 5880 with captionWidth 2280. The value column begins at valueLeft 8280 and is valueWidth 4080 wide. A caption like "Klassenbezeichnung genau" does not fit in 2280 twips at the form's font, so it is clipped. I will widen the captions to 2580 and move valueLeft to 8520. I will also shrink valueWidth to 3840 so the right edge stays at 12360 as before. That way the form's overall width and the layout further right probably need no change. I prefer this to shortening the caption text, because users know those wordings. A comment will note which caption sets the width.

For the test, I will open the form and check each caption label with captionShownWhole: Label3, Label5, Label14, Label7, Label12, Label10, Label11, Label9 and Label15. If one fails, the message will print the caption text. Whether captionShownWhole already exists in the test fixture or has to be written still needs a look.